The camera interfaces accept whatever frame size a camera reports at open, even unusable ones. They also keep a frame size that is written on the caller's thread but read from the library's frame callback without synchronisation. A copy can also hand back a frame whose dimensions no longer match what callers were told. Opening should fail on unusable sizes, and copies should only succeed when the stored frame matches the reported size.

In the Lumenera interface, Open halves the format's width and height and stores them in plain ints. It also keeps a separate frameSize_ that is only checked for being positive. HandleFrame runs on the library's thread and compares length against frameSize_ as a 32-bit value. The dimensions it passes to Store are read from width_ and height_ again, so the three values can disagree. My plan is to reject the halved size with IsUsableFrameSize before storing anything, and to drop frameSize_. I'll make width_ and height_ atomics in the header. HandleFrame will take one local copy of each and check both are positive. It then compares length against their 64-bit product, so the multiply can't overflow, and passes the same copies to Store.

I'll do the same in the TIS interface, which should also close the device when it rejects a size, and in the Ximea task. CopyFrame will pass GetWidth and GetHeight so that FrameStore::CopyTo refuses a frame stored at a different size. Tests should pin down three things: Open fails on an unusable reported size, a short buffer is ignored, and CopyFrame returns false when the stored and reported dimensions differ.